The about box shows the name of the host the plug-in runs in, and its host list is specified as a fixed, numbered list of 61 hosts, from Reaper through Cantabile 3. Today only the ends of the host table and unknown numbers are checked, so a host can be misspelled, dropped or shifted by one position without anyone noticing. Every host number from 1 to 61 should be shown to produce exactly its listed display name.

The existing host-name test only covers the ends of the table and numbers outside it. GetHostDisplayName fills a string from a host number, and the comment I am writing says the lookup and the display share the same table. So one missing or extra entry in the middle would shift every later name onto the wrong number, and the edge checks would probably still pass. What needs pinning is the full mapping, by number, against the list the about box is specified with.

I am writing the expected names out literally in the test, in specification order, rather than reading them from the host table. Comparing the table to itself would prove nothing. A static_assert on the array's size being 61 catches a name dropped from or added to the expected list itself. The loop then covers ids 1 through 61 and compares each result to expected[id - 1], tagging any failure with the id so a shift is easy to spot. Exact spellings matter here, including "Blue Cat's Vst Host" with its apostrophe, "n-Track Studio", and the separate "Wavelab" and "Wavelab Elements" entries. I probably need to check that the file already includes what std::size and std::string need. If the table disagrees with any of these names, the table gets fixed to match the specification, not the test.